When a dialog is wider than its design size, the control that reaches the right edge moves to keep its gap there, but the button beside it stays behind. In a pair like "Ок" next to "Отмена", only "Отмена" moves and "Ок" is left where it was, so the pair splits apart. Buttons placed just to the left of a moving button should move with it, so that button rows stay together.

At present FitContainer looks at each item alone once widths are known. If the item's right gap, measured as designSize.width() - 1 - design.right(), is within kEdgeGap, the item is handled: it stretches (growX) when its left edge is also within kEdgeGap, and otherwise it shifts right by growWidth (shiftX). Any other item keeps its place. So in a row where only the rightmost button touches the edge, that button moves and its neighbour stays, and a gap opens between the two. The edge test cannot see rows of buttons.

My plan is to first mark the items that shift, called "anchored": the right gap is within kEdgeGap and the left edge is past kEdgeGap. Then I spread the mark leftward until nothing changes. A QAbstractButton becomes anchored when an anchored item starts 1 to 12 pixels to its right and RowsOverlap says the two share a row. Because the loop repeats, a chain of three buttons moves as one. I limit this to buttons on purpose, so that a label or edit field next to a button never gets dragged along. The final pass shifts anchored items and still stretches spanning controls that touch both edges, and it stops early when growWidth is zero, which matches the old skip. A test should cover a fixed "Ок"/"Отмена" pair, a three-button chain, a non-button neighbour that stays, and a button that is too far away or on another row and stays too.